The auto-eject-on-complete option is read by passing a raw string key and its default to a generic preference lookup at the place of use. The key name and default can drift from the rest of the code. Preferences should be read through one typed settings interface, so that names and defaults live in a single place.

Right now BackupRun::close calls platform::boolPreference with the literal key "autoEjectOnComplete" and a default of true. If that is false, it skips the eject step on the destination. The key string and its default sit right here at the call site. That is the weakness: any other reader of the same option has to repeat both, and a typo silently falls back to the default. Tests have the same problem. They write into a global preferences store by raw key, as the controller test does today with "autoBackupOnConnect". I am moving to a typed platform::Settings object with named accessors such as autoEjectOnComplete(). The include switches from platform/preferences.h to platform/settings.h.

Keeping boolPreference and adding a constant for the key would be smaller. But that still leaves the default duplicated wherever the value is read, and it gives tests no typed setter. Settings should keep the default of true for autoEjectOnComplete so current behaviour holds. Its constructor probably reads from the same store, but I need to check that. Other users of boolPreference and preferences() probably need the same migration. The controller test now uses real.settings->setAutoBackupOnConnect(false). A test should pin down that an unset auto-eject still means eject, and that setting it to false through Settings stops close from ejecting.